Today a full update (upload or download, simple or advanced) starts deleting records on Google or in the address book right after the first confirmation. The user never sees how much will go. Before the first change, the loader should show the counts of deletions and additions. It should also ask a second time when a side is about to be emptied or mostly emptied, so a wrong choice cannot silently wipe an account or a book.

The loader is gaining two sheets between the user's confirmation and its first change. One shows the counts of contacts and groups deleted and added on a side. A second question follows when the pass would take the account's only contact or most of the book. Existing tests drive passes through a scripted prompter, so they must queue answers for these new sheets. Without that, the pass would wait or cancel. In this advanced upload test the removal of other contacts and groups leaves only "Di Sailor". The account's only contact goes, so I queue two kAlertSecondButtonReturn answers: one for the counts and one for the second question.

Other tests need the same treatment. Passes that delete only a little need one answer. Passes that empty much need two. The confirmed-action helper's fixed 50 ms spin no longer suffices, because each answered sheet can lead to the next. It should keep spinning until no new sheet has appeared for a while. A new dedicated test should pin down the counts text against loadertexts::changesLine. It should also check when the second question appears, and that cancelling either sheet changes nothing.